A chart edited shortly after a library scan can be missed. If the file is saved within the same second that its song folder was last scanned, later scans, including after a restart, treat it as unchanged. They keep serving the old chart from the store. Edits made while a folder is being read are also lost. Any file that changed after the scan began should be read again on the next scan, however close the edit was to the scan. Files that really are unchanged should still come from the store, so warm scans stay fast.

Today every set's scan time is a whole number of seconds from `std::time`, through the local `now()` helper. The checks that compare against it are in whole seconds too. `walkFolder` rescans a known folder only when `newestChange(path)`, the newest `st_mtime` of the folder, its sub-folders and their chart files, is strictly greater than `record.time()`. Inside `ChartSet::scan`, a file counts as unchanged when its modification time is `<=` the record's time. So a write that lands later in the very second of the scan has the same seconds value and is judged old. `rescanSet` also makes this worse by stamping the time only after `set->scan(force)` has finished. Anything written while the files are being read gets a time earlier than the stamp.

Changing the comparison to `>=` would catch the same-second edit, but then any folder touched in the second of its scan would be rescanned on every warm scan. Finer resolution is better. I'll carry nanoseconds alongside seconds in a small scan-time value. The record gets a nanosecond part next to `time`, and there is one `changedSinceScan` check that both this file and `ChartSet::scan` use, so the two places cannot drift apart. `newestChange` returns that value and builds it from the full `stat` modification time instead of `st_mtime`. The file-path overload takes the place of `FileSystemUtil::getModificationTime` in the chart set.

The stamp has to be taken before reading. In `rescanSet` I capture the start time before `clear()` and `scan()` and store it afterwards. In `addSet` I stamp from the start time before `scan(true)`, as it already stamps before scanning. With the stamp taken first, a file changed during the read is newer than the stamp, and the next scan picks it up again. That costs at most one extra read.

There are edge cases. Records written before this change have no nanosecond part, and I need to check how the comparison treats a missing or zero value there. The simplest reading, zero nanoseconds, would make a file from late in that second look changed once, which is harmless. A filesystem's timestamp granularity can be coarser than the clock's, so a file written just after the stamp could round down to an earlier time. That is worth keeping in mind, but it is no worse than the whole-second behaviour. The `<ctime>` include and `now()` go away once nothing in this file uses them.

The test should scan a song, rewrite its chart, and use `utimensat` to set the file's time to the record's own second, with nanoseconds partway between the stored `time_ns` and the end of that second. It asserts first that `time_ns` leaves room below a full second. After a restart and a rescan, the chart file should be loaded exactly once and the set should hold the new version. That pins down both the folder-level check and the per-file check.